The command-line parser handles every option in one long loop, and the branch for options that take a value sits inline as a large nested block. That branch covers "--stub FILE", "--stub=FILE", "-oFILE" and "-DNAME=VALUE", plus the checks and messages for each. This makes the loop hard to read and the value handling hard to review or extend. I want the value-option handling separated from the loop so the loop reads as a plain list of options. Behaviour must not change: the same forms should be accepted and the same usage errors and exit codes reported.

Today parse_options walks argv and matches the flag options one by one: --version, -q/--quiet, --list-fields and the rest. Anything it does not recognise falls into a final else block. That block works out the option's name and where its value starts. For a long option with "=", the name is the part before the "=". For "-o" or "-D" followed by more characters, the name is the first two characters. The block then picks a target string: o.stub, o.uninstaller, o.output, o.list, or a local define. An unknown name gives a usage error. When the value is in the next argument, the block advances i and reports "needs a value" if argv runs out. The block then either stores the value or, for a definition, takes the UTF-8 argument and passes it to add_definition. The early exit for a stored value is a continue.

Nothing here is broken. The problem is that about thirty lines of nested logic sit in the loop's last else, so the loop stops being a readable list of options. I plan to move the block, unchanged, into its own static function, parse_value_option. It takes argc, argv, i by reference and the Options. Like parse_options, it returns 0 on success or the usage error's exit code. The loop's tail then becomes a single "else if (int code = ...) return code;". Following the existing convention is better than returning a bool plus an out-parameter for the code, because that would only add a second error path.

The details I have to keep exact are these. The index must be passed by reference, because the "--stub FILE" form consumes the next argument and the loop's own increment must then skip it. The continue after a stored value becomes return 0. The definition path used to fall off the end of the loop body and now also returns 0, so the loop carries on the same way. The check on a[1] stays as it was; I rely on the same caller guarantee about argument length that the inline code relied on. The error texts stay word for word: "unknown option", "needs a value", and the NAME=VALUE explanation. Scripts and tests may depend on them. The helper still uses utf8_argument for definitions and std::string(argv[i]) for the other options, so I keep that distinction too.

Nothing outside this file needs changing for the move. Other work in the project adds named pages, controls and string groups to the manifest side, but that does not touch option parsing. The helper only has to be declared before parse_options, next to usage_error.

Tests should cover each value form for each option: "--stub FILE", "--stub=FILE", "-oFILE", "-o FILE", "--output=FILE", "-DNAME=VALUE" and "--define NAME=VALUE". A value given as a separate argument should not be treated as a file. A trailing "--stub" with no value should report "needs a value" with the usage exit code. An unknown long option should name itself in the error. A malformed definition should produce the NAME=VALUE message. A run that mixes value options with plain files should come out the same as before.